Importing articles from a large semicolon-separated file is slow. Reading, splitting and checking each line happens on the same thread that stores it, so the storing waits on the parsing and the parsing waits on the storing. The import should overlap the two. It must keep its present behaviour: lines stored in file order, everything before the first refused line stored and nothing after it, and the same result and error messages as now. Memory use must stay small however big the file is, and an error or cancellation on either side must end the import cleanly.

Today ReadArticlesFromCSV hands TCsvFileReader::Parse a callback that does three things for each line in turn. It updates the progress status, builds the values with CsvArticleValues, and executes the prepared upsert. While the engine executes a statement, nothing is parsed or decoded, and while a line is parsed, the engine sits idle. I want the parsing and preparation on a thread of its own, running ahead of the storer in the CSV reader's file, so that the caller only consumes ready lines.

An unbounded queue would hold an entire big file in memory, so I bound the queue and move lines in batches of ReadAheadBatchLines, with at most ReadAheadBatches batches waiting. Batching keeps mutex and condition-variable traffic low. The cap keeps memory small. The preparation callback runs on the reading thread and fills a TCsvPreparedLine with the note for progress and the values. When it refuses a line, that line is still queued with Refused set and its values cleared, and Parse stops. The storer then sees the refused line last, and Result() carries the parser's error, so the rule "before stored, after not" holds. Whatever is in the partial batch when Parse returns is pushed before FDone is set. An exception on the reading thread is caught, stored in FFailure, and rethrown from Next only after the queue has drained, so lines prepared before the failure are still delivered.

Shutdown has to work whichever side quits first. The destructor sets FStop and notifies. Hand wakes on FStop and returns false, so Parse ends as a callback stop, and then the thread is joined. FThread is declared last so that the mutex, queue and callback all exist before it starts. The reading thread alone touches the device until the object ends. Next waits on FDone or a non-empty queue, and it notifies after popping so that a blocked Hand resumes. Result() is only meaningful once Next has returned false, and FDone is set under the mutex, so that read is ordered.

On the caller's side, ReadArticlesFromCSV builds a TCsvReadAhead with a preparation lambda. The lambda captures FFilterDataBySerial by value, because it runs off the main thread. The caller then loops over Next, updating progress from Note and executing the upsert. The commit interval constant is shared as ArticleCommitMs. Tests should pin down file order across batch boundaries and a refusal in the middle of a batch. They should also cover an exception thrown during preparation reaching Next after the earlier lines, destroying the object before it is drained without a hang, and a file shorter than one batch.